The definition of `zona` in `SinContraste` is wrapped in a way that the project's formatter would not produce, as are a few spots in other files. The formatting check flags it and the code is harder to read. Reformat it so it follows the project's configured style, without changing behaviour.

In `SinContraste`, `zona` is built by mapping the widget's visible rectangle into the window, scaling it by the image's `devicePixelRatio`, aligning it with `toAlignedRect()`, and intersecting it with `dibujo.rect()`. The result is correct. The expression is just split before `.toAlignedRect()`, with the `&` operand hanging under a deep continuation indent, which is not how the formatter lays it out. Other files have the same kind of drift: a test table whose column padding is off by one space, and a short `if` that fits on one line with its statement.

I break after the `=` and put the whole `QRectF(...).toAlignedRect()` chain on one continuation line, with `& dibujo.rect()` on the next. I don't restructure anything, for example by adding a temporary for the scaled rectangle, because the goal is whitespace only. Expression, operator precedence and semantics all stay the same. No new test is needed. The existing contrast checks should pass unchanged, and the formatter's dry run should report this file as clean.